FMLNIS, which computes ln(1 - M/K) by series, runs forever when |M| >= K, because the series never meets its stopping test. The same goes for a K that is zero or negative. It should instead return promptly with an UNKNOWN result and KFLAG = -4, so a bad caller cannot hang the program. M = 0 should still give zero.

FMLNIS adds up -sum (M/K)**j / j, building each term from the last with short operations at shrinking precision, and stops once a term no longer changes the sum. Its comment states the domain as 0 < M < K, with negative M also working, but nothing enforces it. If |M| >= K the terms do not shrink fast enough for the sum to settle, so the loop never ends. I'll add a guard at entry, before KLEVEL is incremented, so no level bookkeeping needs undoing. The guard rejects K <= 0, M >= K and -M >= K. I'll widen M to int64 before negating so that INT_MIN cannot overflow. M == 0 is an exact zero via FMI2M when K > 0. Every other bad case sets MA to KSP_UNKNOWN with fresh_accuracy(NDIG) and sets KFLAG to -4.

I'm choosing to return UNKNOWN rather than rewrite the value through FMLN of a general argument. The function is an internal helper, and callers should keep to its domain. The comment will be updated to state the new behaviour. The test should call it with M = 5, -5 and 3 against K = 3, and check for MEXUNK in the exponent slot and KFLAG -4.